The recorder dialog and the command-line tool each do their own recorder work: querying the information rows, running the engine tests, reading and writing the settings, and the kavrin sequence. Both can end up judging and wording the same failure differently. When another program holds the recorder, the window waits once for every information row and engine test. Failure reasons are also coarse. "Busy" is told apart, but a refusal, a short reply, a timeout and an unplugged recorder all count as one "transfer" failure. Both front ends should report the same outcome with the same finer reasons, and a busy recorder should cost the window only one wait per refresh or read.

Today the window talks to `deviceLink_` directly. `RefreshDeviceInfo` calls `QueryString` once per info row, cuts the reply at its first NUL with `strnlen`, and converts it. `RefreshTestItems` calls `QueryTestResult` per item, counts a pass only when the call returns 1 and the answer is 1, and sets `testFailed_` on any miss. `OnKavrin` runs several steps in order:
- it sets the clock;
- it copies the controls into the block and dumps it;
- it writes it with the kavrin flag;
- it decides between "commit" and "settings" from a `WriteFailure` out-parameter;
- it asks `LastFailure()` whether the cause was busy.

The command-line side has its own copy of almost all of this: `QueryInformation`, `VerifySettings`, `FailCommand` and `LinkFailureReason`. The rules live twice and can drift.

Those two copies are one cause of the problem. The other is that every link command acquires the recorder on its own. With another program holding it, each row and each test sits through its own wait. The link's failure enum is also being replaced by a finer `FailureReason`: not attached, unavailable, busy, refused, short reply, timed out. So `LastFailure() == LinkFailure::kBusy` and the `WriteFailure` out-parameter are no longer the right things to read after a failure. I want one set of recorder operations that return an outcome carrying a step and a reason. The window and the CLI would then both consume that outcome and differ only in wording.

So the window calls into `ops` for everything. The info panel uses `ops::QueryInformation`. The tests use `ops::RunEngineTests`, with `testFailed_` taken from `ops::AnyTestNotPassed`. OnRead uses `ops::ReadSettings`, OnWrite uses `ops::WriteSettings` with the flag fixed at true, and OnKavrin uses `ops::RunKavrin`. The kavrin result gives a clock outcome and a settings outcome. A small local helper turns each failed one into "clock", "commit" or "settings", adding ": recorder busy" when the reason is busy, so the operator sees the same words as before.

For the waiting, I take one `DeviceLink::Hold` in `RefreshDevicePanels` and one in `OnRead`, the latter spanning info, tests and the settings read. I could instead hold inside each ops function, but then OnRead would still pay three waits. Holding at the caller covers the whole refresh. This only works if `Hold` can be taken while the ops functions run their own commands underneath, which needs a check.

Several edge cases have to come out the same as before:
- When no recorder is attached, no query runs. The rows and verdicts become empty text, and `testFailed_` must come out 0, as the old reset did. That means `AnyTestNotPassed` has to be false for an empty list.
- If the answers come back shorter than the rows, the loop bounds by index and shows empty text, never stale bytes.
- A test whose query failed must not be `Pass()`, so the kavrin gate stays closed.
- The NUL cut that `strnlen` did now has to happen inside the info operation. `<cstring>` can then go.
- The hex dump that OnKavrin did before writing has to survive inside `RunKavrin`, or the trace loses it. I need to check that.
- OnWrite still shows nothing, and I make ignoring its outcome explicit.

Tests should pin these down:
- An unattached refresh clears every field and leaves `testFailed_` at 0.
- A failed query shows empty text and NG.
- A busy recorder during a refresh is waited on once.
- A kavrin whose clock fails names "clock".
- A commit failure names "commit", and with busy it adds ": recorder busy".
- Success opens the finish notification and any failure does not.
- The CLI reports the same step and cause for the same simulated failure.